On a remote, a move the local player makes just as the host starts a new game still goes out to the host. That move belongs to the finished game, so the host receives a stray move line at the start of the next game. A move made after the host's new game arrives should not be sent.

In the remote-turn test, the host peer answers each of our move lines, and `Move_Transmit_Done` leaves `Com.NetState` at `kNetOK`. Nothing covers the moment right after the host sends "GS". By then the remote has shown `cmdDeal` for the next game. If `Move_Transmit` is called now, probably from a move the player started before "GS" arrived, the remote still writes a "PC" line, and the host reads it inside the new game. The fix belongs in the move-sending path, not in the host's line judging. The remote knows the game has ended, and a stale move should never reach the wire.

For the test, the peer sends "GS" after the last answer and then reads one more line. The remote waits until `form->cmdDeal` is visible, calls `Move_Transmit`, then sends its own "GS". The expected lines end with "OK" followed by "GS". No "PC" line may appear between them, and the wait sign `Label9(0)` must still be off. I still need to check how `Move_Transmit` can tell that a new game has begun.